Two test files each spell out the same loop that replays the random draws for the first particle of a spark burst. Because the copies can drift apart, both tests should get that first particle's expected velocity and offset from one shared place. This way both stay in step with SparkBurst.

In the blast test, BlastBurstPointLiesInsideItsBox, the code skips past some rand calls and ring 1's count. It then runs a do/while that draws pdx, pdy, ox and oy, each as rand() % 12 - 6, and repeats while pdx and pdy are both zero. It then checks the sprite position against ox and oy. SparkBurstDrawsInTheStatedOrder in the debris tests has the same loop, and there all four values are used. Two copies of the rejection rule are fragile. If SparkBurst ever changes its draw order or its reject condition, one copy could be fixed and the other missed.

I am moving the loop into a shared helper, DrawSpark, that returns a SparkDraw carrying pdx, pdy, ox and oy. A struct is better than out-parameters because each caller uses different fields. The helper has to be reachable from both test files, probably through a common test header that still needs a look. It must use exactly the same draw order and the same zero-velocity rejection. The assertions themselves stay the same: sprite x+2 and y+2 must equal 340 + r1 + 1 + ox and 240 + r2 + 1 + oy.